The benchmark helpers in the counters namespace (`add_benchmark_counters` and `benchmark_law_reporter`, with its constructor, `ReportRuns` and `Finalize`) document themselves with triple-slash comments. As far as I can tell, the rest of the project writes its comments with plain double slashes, so this header looks out of step and its style is not what contributors expect to copy. Please bring these comments in line with the project's comment style. Every word of the documentation, including the usage example, should stay as it is, and nothing about how the code behaves should change.

Today the header documents `add_benchmark_counters`, the `benchmark_law_reporter` class, its explicit constructor taking `OutputOptions` with a default of `OO_Tabular`, and its `ReportRuns` and `Finalize` overrides with `///` comments. Those comments hold a lot: how the per-iteration averages are formed and named with `prefix`, why the recorder must be built inside the benchmark function, why "gen" is left out of every column, the REQUIRES clause with its `std::logic_error` and `std::invalid_argument` cases, and the format of the law lines the reporter prints. The content is fine. Only the comment marker is the issue.

The need is consistency. The triple slash is the Doxygen-style marker. If the project otherwise uses plain `//` for declaration comments, as it probably does, then this header is the odd one out. New code written next to it would copy whichever style it sees first. I want this file to read like its neighbours, and I don't want to quietly introduce a documentation convention nobody chose.

I could go the other way and convert the rest of the project to `///`, or add Doxygen configuration so the markers mean something. That is a much larger decision than this header warrants, and nothing here depends on doc extraction. Rewording the comments while I'm in there would also be tempting, but it would mix a style fix with content changes and make both harder to check. So I replace only the marker: `///` becomes `//` on every affected line, the text stays word for word, and the blank separator lines inside each comment become a bare `//`.

There are some details to keep intact. The usage example under the reporter's comment (`benchmark::Initialize(&argc, argv);` and the two lines after it) is indented three spaces past the marker, and that indentation has to survive so it still reads as code. The example output line contains a tab placeholder and the "≥" character, and both must come through unchanged. The comments on the constructor and on the two overrides sit one level deeper than the class-level comment, and their indentation must stay as it is. None of the code lines change: template parameters, default arguments, the `override` specifiers and `rec.clear_records()` are untouched, so the compiled result is the same.

Beyond this file, I should search the project for other `///` comments. If there are any, they probably belong in the same sweep, or the inconsistency just moves somewhere else. I also need to check whether any documentation tooling, lint rule or formatter config expects triple slashes. If a Doxygen setup does exist somewhere, dropping the markers would remove these entries from its output, and that would change the decision. I'll confirm that before going further.

There is no behaviour to test. The useful checks are that the project still builds and the existing benchmark and reporter tests still pass unchanged, which shows nothing but comments moved. If the project runs a style check, a rule that rejects `///` in headers would keep the style from drifting back, and this file passing that check is the thing worth pinning down.